The load dialog, the headless runner and the engine tests each drive the load engine their own way. The progress interface they share speaks in the desktop window's terms: label names such as "LabDi" and "LabErrori", and free message strings. So the tests do not run definitions the way the program does, and a test cannot tell which stage of the work a progress update belongs to. I want the tests to run a definition through the same path as the dialog and the runner, with progress reported as stages of the work.

Today the test helper `Caricamento::Esegui` builds its own `ScQuiva`. It sets `ogInElab` and `ogValDefault` on it and calls `LeggiTracciato`. If that returns non-zero, the helper returns that value. Otherwise it marks the state as in progress and returns what `QuivaDati(errori)` gives. `ProgressoCheFerma` must guess what each `Avanza` means. It treats a call with a null message as a line count and stops when that count reaches `fermaA`. The dialog now hands its list of codes to `EseguiDefinizioni`, and the progress monitor now reports `Fase`, `Posizione`, `Totale` and `Errori`. So the helper should call `EseguiDefinizioni` with a one-code list and pass the given monitor, or `ProgressMonitor::Muto()` when there is none.

The helper keeps its old return contract: the `lettura` result of the single outcome when it is non-zero, otherwise `carico`. Errors are added to `errori` through `ErroriTotali`. That probably matches what `QuivaDati` used to add, but the accumulation inside the engine still needs a look. One difference is intended: the state is now `InCorso` while the definition is read, not only while its data loads.

The stop monitor needs more care. Positions now also count rows read during preparation and queries run at the end. A bare `posizione == fermaA` test could therefore trip outside the load itself. I remember the current phase in `Fase` and confirm the stop only during `FaseQuiva::Caricamento`. The recorded messages become `TestoFase(f, nome)` for each phase, so tests compare against the texts the program shows.

Tests should check three things. A stop lands after exactly `fermaA` accepted lines even when preparation reaches that count. A bad definition code still returns its read failure. A run with no monitor works.